The free functions in the kpx namespace use mixed naming. The number formatters NumberForm, PlainNumber, FixedNumber, RoundTripNumber and SignificantNumber start with a capital letter. Other free functions, such as milliseconds, share, summaryLine and isoTime, use lowerCamelCase. The trial-log helpers and the failure-handler overrides are mixed too. This makes the API harder to learn and to search. Free functions and methods should all follow the lowerCamelCase style. The behaviour of the number formatters must not change: the same output, the same rounding and the same default decimal separator.

The number formatting header declares five functions. NumberForm takes an optional decimal separator that defaults to '.'. PlainNumber, FixedNumber, RoundTripNumber and SignificantNumber are thin wrappers over a toChars helper using fixed, fixed-with-precision, default and general formats. They are the outliers next to lowerCamelCase helpers like milliseconds and share. I am renaming them to numberForm, plainNumber, fixedNumber, roundTripNumber and significantNumber. I am not adding aliases under the old names. Keeping both would leave the inconsistency in place, and all callers are inside the project. I am also bringing CaptureTrial, RecordResponse, TrialLog::Create, TrialLogRow, UnusableSubjectId, WriteAll, SyncDirectory and the Resolve/Report log-failure overrides into line.

Every call site has to follow, because nothing else keeps the old names. In the formatting source, numberForm calls plainNumber on the absolute value. The summary writer uses roundTripNumber and significantNumber for scores and fits. The trial-log row uses fixedNumber and plainNumber for times and indifference points. The overrides in the command-line failure handler must match the renamed virtuals in the base interface, or override will no longer compile. That base interface still needs a look. Any other callers I can't yet account for probably also need a grep.

The tests for these functions only change in the names they call. Their expectations stay exactly as they are, and that is the point: the renamed functions must still give "0.0000001" for 1e-7, round 12.3456 to "12.346", give "2" for 2.5 at zero decimals, give "1e-07" for round-trip 1e-7, and give "0.00962195" at six significant digits. The parameterised numberForm table keeps pinning down the sign position and the trailing space.